Three faults in the cabinet impulse-response loader. First, a very short response, such as the one-sample impulse people use for "no cabinet", comes out silent or clipped when its onset is moved later to the fixed onset position, because its samples are pushed off the end. Second, the 131072-sample cut ignores the file's rate, so a low-rate file can turn into a very long response once converted to the engine rate. Third, a file holding NaN, infinities or near-limit samples is accepted and can silence the cabinet or fill the output with NaN. Short responses should keep every sample. The cut should keep the same duration at every file rate. Non-finite files should be refused, with the previous response still playing.

Right now `alignOnset` works in place on a buffer of fixed length. When the onset has to move later (a negative shift), it computes `delay = min(-shift, n)`, copies the samples backward inside the same `n` slots and zero-fills the front. Whatever falls past `n` is lost. For a one-sample impulse the shift is -8, the delay clamps to 1, nothing is copied and the only sample is overwritten with zero, so the cabinet goes silent. Responses of four or eight samples lose most of their body the same way. The test helper `referenceShape` has the same flaw, because it builds its `moved` vector with `n` entries, so the existing tests agree with the bug.

The fix is to let a response moved later grow by the delay, up to a length cap. `alignOnset` takes the mono buffer and a maximum length and builds a new buffer of length `max(n, min(n + delay, maxLength))`. I keep `n` as the floor so that a response already at the cap is never shortened more than the copy requires. The loudness transform should not change size just because a few zeros were added in front. So `loudnessGain` takes the length read from the file to choose its FFT order, while still copying the grown samples. In the test helper, the reference grows the same way, and its magnitude loop is bounded by both `h.size()` and the transform size.

The cap itself is fixed at 131072 for every file. A file at 8 kHz can hold 131072 samples, more than sixteen seconds, and converted to a 192 kHz engine that becomes millions of samples. I want files at 48 kHz and above to keep 131072 samples, and lower rates to keep the same duration, `floor(131072 × fileRate / 48000)`, never below one. Then no file converts to more than 131072 × engine rate / 48000 samples. I considered capping after resampling instead, but capping at the file's rate keeps the shaping step independent of the engine. The test expectations follow from this. At 44100 the cap is 120422. At 8000 it is 21845, which becomes 131070 at a 48 kHz engine and 524280 at 192 kHz. A 4000-sample 8 kHz file whose onset moves earlier converts to 24000 samples. A 48 kHz file of exactly 131072 samples with onset 0 still grows to only 131072. In this test I call `prepare` before `load` as well as after it, probably so the engine rate is known when the file is shaped. Whether that matters in the loader still needs a look.

For non-finite input, any NaN or infinity in the samples must lead to refusal, even one placed before the onset, where the peak search still finds it. Samples near ±3e38 are finite but overflow the spectrum. So `loudnessGain` checks its magnitudes and returns NaN when they are not finite, and the caller refuses the file. The check applies before and after normalisation, and `isReadableImpulseResponse` must give the same answer as loading. Moving `ShapedResponse` into the class, with its sample rate, and adding a `shapedResponse` helper lets both paths share one decision.

The tests should pin these down. The short-response test covers one, four and eight samples, checking `onsetShift` is -8, the IR size is the length plus 8, the output matches the reference, and a plain impulse gives gain 1 within tolerance at sample 8. The long-response test checks the table of rates. The non-finite test covers NaN, infinity, negative infinity before the onset, and near-limit values. Each must be unreadable, leave a fresh loader unloaded, and leave a loaded cabinet on its good file, still producing finite output that matches the reference.